The shared i18n Translations class has the app's Simplified Chinese table path and "zh_CN" built into it. That ties the platform layer to one app's resources and leaves tests no way to supply their own tables. The app should supply its own language tables, with the same zh_CN behaviour as now. Only languages that have a table should leave English.

Today Translations::apply treats "zh_CN" as the only non-English language. It loads ":/i18n/huebloom_zh_CN.qm" and "qtbase_zh_CN" by literal name. If loading fails, the warning names Simplified Chinese specifically. I'm changing the class to take a map from locale identifier to .qm path in its constructor. apply then looks up the identifier, falls back to "en" when there's no entry, and derives the Qt table name as "qtbase_" plus the identifier. The warning will name the language and the path. A map passed in at construction fits better than a registration call added later, because the class already does nothing when the language is unchanged, and its tables never change after it's built.

In MainWindow, I'll add a small helper in an anonymous namespace that returns the app's single zh_CN entry. m_translations gets initialised from it. Every other caller now has to pass tables, so the existing tests need an app string-table helper. New tests should cover two cases. With an empty map, "zh_CN" stays "en". With a missing .qm path, exactly one "huebloom.i18n" warning is logged and the English text stays in place.